The sub-cut high-pass stage costs more CPU than it should. Every block it rebuilds its filter coefficients, even when the corner frequency hasn't moved. It also filters each channel in a separate pass with its own filter object. The engine is moving to one interleaved stereo frame buffer, with both channels processed together, and the tilt EQ and ducking are moving the same way. Sub-cut should join them. It should take the interleaved buffer and run left and right together. It should redesign only when the corner actually changes. The switch on and off must keep its smooth fade.

Right now SubCut keeps one Filter per channel in `filters`. `prepare` gives each a fresh 30 Hz, 0.707 design. `updateDesign` calls `engineHighPass(sampleRate, cornerFor(hpfFreq))` on every call and pushes the result into every filter. `process` loops over planar channel pointers. For each channel it restarts the fade from `hpfMix` and runs `processSample` per sample. The mix that channel 0 reached is simply overwritten by the next channel's, which only works because every channel runs the same number of samples. So the cost is a full redesign every block plus scalar per-channel filtering.

The plan is to hold one stereo filter that works on a Vec4, loaded with `loadPair` and written back with `storePair` from `frames + 2*i`. I'll compute the fade once per frame and broadcast it to both lanes, which also removes the per-channel restart of `mix`. I'll copy the filter into a local for the loop and write it back afterwards, so its state stays in registers. To skip redundant designs, `updateDesign` caches `designedCorner` and returns early when the new corner matches. That is an exact float compare, which is fine because `cornerFor` should give a bit-identical value for an unchanged input. `prepare` sets `designedCorner` to -1 so the first real call always designs, and it resets the filter state. `reset` becomes noexcept.

Mono input needs a look. The caller has to fill both lanes of each frame, or the second lane is processed and thrown away. The Engine caller and the header (the new `filter` and `designedCorner` members and the new `process` signature) have to change alongside this, the same way TiltEq and Ducking are changing. Tests should check three things. Stereo output should match the old per-channel result within float tolerance. The fade should settle toward the target identically on both channels. Calling `updateDesign` again after `prepare` with a new sample rate should still redesign.